When another tool takes over the unit, the wizard suspends its device watch. When the tool is done, either by telling the wizard so or because the suspend timer runs out, the wizard drops its connection and counts the units again. If the same units are still there, it tries to reopen the unit it had, but it no longer knows which one. As a result it talks to no unit. Next on the output page then fails to store the settings. After such a handover, the wizard should reconnect to the same unit and keep working as before.

Today the resume happens in two places with identical bodies: the kWatchSuspendTimer branch of OnTimer and case 7 of OnToolMessage. Each kills the timer, clears m_bWatchSuspended, calls m_protocol.CloseUnit() and then OnDevicesChanged(). In OnDevicesChanged, when the count equals m_nUnits and is positive, the code reopens with m_protocol.OpenUnit(m_protocol.GetProductId(), true). The point of the new comment is that closing makes the protocol forget the unit's identity. GetProductId() therefore probably returns 0 right after CloseUnit(), so the reopen is asked for product 0 and the wizard loses its unit.

The fix is to read the product id before closing. I'll pull the two identical resume paths into one method, ResumeDeviceWatch, so the capture can't be added to one path and missed in the other. It stores the id in a new member, m_nDroppedProductId, then closes. OnDevicesChanged takes the stored value with std::exchange, which reads it and resets it to 0, so the value can only be used once. It only falls back to that value when GetProductId() is 0. A live connection still wins. I considered having CloseUnit keep the id, but the protocol's close semantics are used elsewhere, and changing them is wider than this need.

Edge cases matter here. The exchange happens only after the early return on m_bWatchSuspended or m_bIgnoreDeviceChanges is not taken, that is after the check. So if the re-count is skipped, the stale id stays and might be used by a later equal-count call. That is acceptable as long as the unit is still the same. If the count changed, the stored id is simply discarded by the exchange and the existing path for a changed count runs. If no id was ever known, the fallback is 0, the same as now. The header needs the declaration and the member, initialised to 0, and the source file needs <utility>.

A test should walk to the output page with a stand-alone unit. It then sends tool message 6, and resumes either by message 7 or by letting kWatchSuspendMs pass. After that, Next must still send the store sequence 0xB7FF, 0xB100, 0xB102 to the unit. Parameterising over both resume paths checks that they behave the same.